In the premium calculator's tabbed window, a few things get in the user's way. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably move between pages, because the list controls on a page catch those keys first. When a page reports something, such as a worksheet copied to the clipboard, the window has nowhere to show it. Crops that have no offer in the chosen county look the same as the others in the tab strip, and nothing says why they have no figures. I want page keys that work from any control, a visible status line beside the buttons, and unrated crop tabs greyed out with a tooltip giving the reason.

Today the property sheet constructor builds one tab per crop plus the whole-farm tab, then puts the OK and Cancel button box directly under the tab widget. Page changes rely on QTabWidget's own key handling, and on_tab_changed deactivates the old page and activates the new one. No page signal reaches the sheet, and the sheet does not know which crops are rated in the current county.

The key problem comes from focus. When a combo box or list on a crop page has focus, Ctrl+PageDown is treated as a selection change and never gets to the tab widget. My fix is to register window-level shortcuts on the sheet for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. They use Qt::WindowShortcut context, so they fire before the focused child sees the key. A step_page helper wraps around modulo the tab count and calls the existing show_page, so page deactivation and activation still go through the same path. Both Backtab and Shift+Tab are listed because platforms differ in what Ctrl+Shift+Tab produces. I could subclass each list or install event filters, but one set of shortcuts on the sheet covers every control, including ones added later.

For status text, the crop and whole-farm pages now emit status_message, for example after a successful copy. I connect each page to show_status. It puts the text in a label to the left of the buttons, mirrors it as a tooltip, and re-emits it so a main window can also show it. The label's size policy is Ignored with zero minimum width, so a long message cannot widen the dialog. The other pages are being tightened to fit 1024 pixels, and a long message must not undo that. I make the text mouse-selectable so users can copy it.

For unrated crops, I keep a pointer to the calculator and, after the tabs are built, ask crop_offer_note(crop_offer_in_county(...)) for each crop. A non-empty note becomes that tab's tooltip and turns its text grey. An empty note sets an invalid QColor and an empty tooltip, which puts back the default. This uses the same helper the crop and whole-farm pages use to clear results for unrated crops, so all three places agree on the reasons. The marking runs only in the constructor. If the state or county can change while the sheet is open, the tabs would go stale. That needs a look, and the marking may later have to run again when the county changes.

There are some edge cases. The tab index for crop c is c - 1, which holds only because crop tabs are added in order before the whole-farm tab. step_page returns early when there are no tabs, although in practice the sheet always has some. The layout now nests a horizontal box, and the status label gets stretch factor 1, so the buttons stay right-aligned.

Tests should check four things. Ctrl+PageDown with focus inside a crop page's type list moves to the next tab. Ctrl+PageUp from the first tab wraps to the whole-farm tab. A copy on a page puts the message in the sheet's status label. A crop with no offer in the test county gets a grey tab with a non-empty tooltip, while an offered crop's tooltip stays empty.